When a plugin registers a flight loop whose callback has no exported symbol, the reporter just prints "callback". That tells you nothing when several such loops exist. The registration line should identify where the callback lives and show the interval it was registered with, so loops can be told apart and checked.

Right now the reporter walks hostsim::FlightLoops() and names each loop by l.symbol. It falls back to the literal "callback" when dladdr found no exact symbol match, which is common for static or hidden functions in plugins. The first time it sees index k it prints the name and registered_at. It doesn't print the interval passed to XPLMRegisterFlightLoopCallback, because nothing records it.

I'll have FlightLoops() also fill in a "where" string. It is the library basename plus the callback's offset from dli_fbase, so it is stable across runs, unlike a raw address. The interval from registration is kept on the loop and copied out as well. The reporter then prefers the symbol, then where, and only then "callback", which remains for when dladdr fails or has no file name. The interval is a float and is widened to double for %g. A test should check that a symbolless callback prints as basename+0x offset, and that the interval matches what was registered.